Audio output can only go to the sound card through SDL, falling back to a silent real-time clock. Users running a JACK server want the game's sound to go to JACK, picked automatically when the server is running or forced by a "jack"/"sdl" setting. Any output should also be able to report what it is and the rate it actually plays at.

Today the output layer knows one card opener, the SDL one, and the output labels whatever it ran itself, passing sdl or null_clock explicitly to run. Once a JACK opener is tried first under automatic, that outside label can be wrong. So each backend should answer for itself. The SDL backend returns sdl from a kind() override. It also reports rate(), because a JACK server imposes its own rate and the output needs to ask the backend rather than assume. For SDL I store the mixer's rate in rate_ when the device opens and use it as want.freq. Opening does not allow changes, so SDL converts to whatever the card wants and the mixer renders stereo float at its own rate, not a fixed 44.1 kHz. The comment that says 44.1 kHz has to be corrected.

The null backend reports null_clock and the mixer's rate. The test fake card needs kind() and rate() too, probably caching the mixer's rate the way SDL does. Tests should check that an SDL-kind card and the null fallback report their kind and the mixer's rate.